Times won on boards laid with No Guessing currently go into the same best-times list as ordinary games. A No Guessing board never makes the player guess, so those times are easier to earn and crowd out fair records on the ordinary list. They should be kept in a list of their own, stored in a file beside "Ferrox for Windows.hi" in the same format and under the same locking. Neither list should see or disturb the other's times. The status bar and any new record should follow the list that belongs to the game on the board.

Today every path through the best-times code leads to one file. BestRecordsPath joins the directory with BestRecordsFileName. LoadBestRecord reads from that path. SaveBestRecord and SaveNewRecord both go through SaveUnderLock, which takes a TFileLock on that path and writes through ReplaceFileSafely using the single temporary stem BestRecordsTempFileName. Nothing a caller passes can point a save at another file. That is why a No Guessing win gets mixed into the ordinary times.

I will name the list with a small enum, Ordinary or NoGuessing, and thread it through the existing calls. I prefer this to a second set of functions or a bool flag: it reads clearly at the call site and leaves room for the default. The list parameter defaults to Ordinary, so existing callers keep their current behaviour. The path and the temporary stem are both chosen from the list. Each file therefore gets its own lock and its own temporaries, and two saves to different lists never contend or clobber each other. SaveBestRecord's list argument goes before the write-device factory. That means the failure tests in this file, which pass FailAfterBytes, now have to spell out TBestList::Ordinary explicitly.

The test I am adding here starts with MediumAnn in the ordinary file. It opens TBestTimes on the NoGuessing list and checks that the 16×16/40 lookup misses. It saves 50 for "Nia", then checks three things: the ordinary file's bytes are unchanged, the new file holds exactly one raw record, and the folder holds just those two entries, with no leftover temporaries. Beyond this test, TBestTimes and the main window need to pick the list from the game on the board. A board not yet laid follows the option, while a laid board keeps its list. The form test covers that case.